The message telling the human player who attacked him and where repeats its own bounds checks on star and planet indices. It tests both the live counts and the array capacities by hand. These checks should use the project's shared index validation, so they stay consistent with the rest of the game and are easier to read.

Tell_Of_The_Attack currently guards the star index by hand. It requires b.star to be at least 0 and below both NUM_STARS and MAX_STARS. It guards the planet index the same way, against planet_count and MAX_PLANETS. If the planet is valid, the message names the planet; otherwise it names the star. Repeating these two-limit checks at each call site is how indices drift out of step, so I want to rely on the helpers in game/model/indices.h. Those are Valid_Star for the star and Planet_Count() for the planet's upper bound.

I still need to confirm that Valid_Star rejects negatives and checks against both the live count and the capacity. I also need to confirm that Planet_Count() never returns more than MAX_PLANETS. If either falls short, the guard gets weaker. The planet test keeps its explicit b.planet >= 0, and a negative attacker still makes the function return early. A test should cover star -1, a star at the limit, planet -1 falling back to the star name, a planet at the count, and a valid planet producing the planet name.